The test fixtures for the long-running commands (brand analysis, portfolio scoring, before/after export, backup and probably others) name their data members `app`, `events`, `ends`, `before`, `after`, `card`, `mid_grey_profile`. This breaks the project's naming convention that non-public class members carry a trailing underscore. In the test bodies, fixture state cannot be told apart from locals, and readers and linters flag the inconsistency. The fixtures should follow the same member-naming rule as the rest of the codebase. Test behaviour, expected messages and event checks must stay exactly as they are.

In the brand analysis fixture, `BrandAnalysis` holds three protected members: a `test::Application` called `app`, a `test::EventLog` called `events` listening on "brand://progress", and a constant `Value` called `mid_grey_profile`. The helper `run` passes `app.context()` to `run_long_command`. The helper `progress_payloads` walks `events.entries()`. Most `TEST_F` bodies write files through `app.dir`, and the ranking, broken-picture and not-a-folder tests pass `mid_grey_profile` to `analyse`. Nothing is wrong functionally. The problem is that these are class members named like locals, while the convention elsewhere gives protected members a trailing underscore. Inside a test body, `folder`, `mid` and `broken` are locals and `app` is fixture state, yet they read alike.

The fix is a rename only: `app_`, `events_`, `mid_grey_profile_`. I could add accessors instead, or turn the fixture members into free helpers. But gtest fixtures are built to expose protected members directly to `TEST_F` bodies, and the sibling fixtures are written the same way. Accessors would add noise for no gain. A straight rename keeps the structure the same and only changes the spelling.

The one real ordering concern is the default member initialisers. `events_` is initialised from `app_.events`, so `app_` must still be declared first. It is, and I am keeping the declaration order unchanged so construction order stays the same. The same applies in the before/after fixture, where `ends_`, `before_` and `after_` all read `app_`. `before_` and `after_` are built from `app_.dir`, so they must stay after `app_`.

Most of the work is the call sites. Every `app.dir.write`, `app.dir / "galerie"`, `app.dir / "vide"` and `(app.dir / "galerie").string()` becomes `app_`. Every use of `mid_grey_profile` in the ranking, broken-picture and not-a-folder tests gets the new name. I need to be careful not to touch string literals or expected messages, such as "Paramètre profile invalide : …", "Analyse impossible : " and "Le dossier n'existe pas". I also must not touch free names that merely look similar: the `file_names` helper, `progress(0, 0, "")`, `grey_jpeg`, and the local `file` in the not-a-folder test. The same sweep applies to `PortfolioCommands`, `BeforeAfterCommands` (including `export_args` and `export_through_operation`, which use `before`, `after`, `ends` and `app.state`) and `BackupCommand`, whose constructor creates `card`. Other fixtures in the test tree probably still use the old style, and they need a look so the rule is applied consistently rather than piecemeal.

A rename that misses one use will not compile, because the old name no longer exists. A rename that wrongly hits a local would usually fail to compile as well, or show up as a changed assertion. So the compiler is the main guard here. The subtler risk is shadowing: a test that declares a local named like a new member. None of the new underscored names are used as locals in these tests, so there is no such clash.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same assertions: the ranking order, the exact refusal texts, and the progress payloads (empty before a refused folder, one `progress(0, 0, "")` for an empty one). I will rebuild the test target and run these suites to confirm that only identifiers moved.